The cancellation screen lets the operator mark a quote and open the reason page, but nothing is actually stored. The reason code is neither validated nor looked up, and confirming does not save the quote as cancelled or postponed. No justification text is kept, and dropping the edit does not cleanly undo the mark.

The screen should work end to end. It should ask for a valid reason and let the operator choose between cancelling, postponing and going back. It should then store the new state, release the hall and save the justification, reporting any failure clearly, especially one that happens after the server has already stored the change.

Right now the screen can list quotes, show which are cancelled or postponed, re-enable them, and build the reason page: a code field, a lookup button that starts disabled, and a memo for the justification. None of the quote list's post, cancel or delete events are wired, and the reason and justification lists have no handlers. So a marked quote never reaches the server, and the reason code is never checked.

I need handlers for the reason field: digits only on key press, clearing the name on enter, and a check on exit. The check goes to the server, refuses an empty code when one is required, and abandons with an Abort. Posting the quote has to check the reason and stamp the operator and reason code. For a quote marked as cancelled, it asks whether to cancel, postpone or go back. Postpone rewrites the state, and back aborts. After the post I send SetOrcamento, merge the change log and refresh the host's cached copy. If that fails, the list's updates are cancelled, so nothing reads as stored.

Failures after that point need different handling. Once the server has stored the state, freeing the hall and saving the justification can still fail. In that case the message must say the quote is already stored, not pretend nothing happened. That is why I split the work into a send step and a release-and-justify step. Two smaller problems also need fixing. First, situacaoAtual reads the marked value, "8", from the list, but deciding whether a reason is needed requires the stored pending or approved state, so I add a separate accessor for it. Second, the screen itself moves off the reason page while posting. I could reuse m_fechando to suppress that, but it means the window is closing, so I add a separate flag for a store in progress.

I also have to handle the reason field losing focus when nothing is being edited, because a finished or failed operation disables it. That must not query the server or open the justification, and the justification should only be edited for a quote being cancelled. Tests should cover these cases: an empty reason is refused; choosing postpone stores postponed; going back leaves the quote unchanged; a failed SetOrcamento cancels the updates; and a failure after storing reports the already-stored state.